The settings struct for writing test video clips is called VideoSpec. The name is vague, and the test helper built on it (ColourSpec) reads as if it described a video file rather than the layout of a generated clip. I want it renamed to ClipLayout everywhere it is used, including WriteVideo's parameter, with no change in behaviour.

The header declares a plain struct with defaults: container "avi", codec "mpeg4", width 64, plus height, fps, frames, keyframeInterval and bitRate. WriteVideo takes it as `spec` and reads every field to set up the muxer, the encoder and the scaler. The name VideoSpec says nothing about what the struct holds, which is the shape of a clip to generate. So I rename the type to ClipLayout and the parameter to `layout`. I do not add an alias for the old name. These are internal test helpers, and a clean break lets the compiler flag every leftover use.

Every use has to change with it. That covers the WriteVideo definition, the bench's Clips() loop, and the shared test helper, where ColourSpec becomes ColourClip and WriteColourVideo takes the new type. It also covers the texture and source tests, including the lambda that builds a narrow clip. The fields, their defaults and the Painter type stay exactly as they are, so nothing behaves differently. The existing tests, changed only in these names, should pass once they compile, and that is the check that matters. I also reword the helper header's comment from "pieces" to "helpers".